The unit editor's main window carries its own private menu-building helpers and its own Direct3D 8 setup. That setup loads the d3d8 library, reads the display mode, creates the device, builds present parameters for a resize, and frees everything at shutdown. The editor's frame rendering also has its own copy of clear, begin/end scene, render states and present. Other editors need exactly the same behaviour, so keeping copies in each window means drift and fixes made twice. I want one shared implementation for the editors, with no visible change in menus, device start-up, resizing, rendering or shutdown.

Today the main form's anonymous namespace holds two menu helpers. `addMenu` appends a captioned top-level item to the bar. `addItem` appends a captioned item with an optional click handler, and "-" makes a separator. The same namespace holds `presentParameters`, which asks for a windowed, discard-swap back buffer in the display mode's format with a D16 auto depth stencil, and `createDevice`. `createDevice` loads d3d8.dll, resolves Direct3DCreate8, reads the adapter display mode and creates a HAL device with software vertex processing, raising a distinct message at each failing step. `FormDestroy` then releases `Dev`, `D3D` and the library by hand. None of this is specific to the unit editor, and another editor building the same window would have to copy it.

The menu helpers belong next to `TMainMenu` and `TMenuItem` in the menu library, as free functions taking the owner, the parent or bar, the caption and the handler. Their bodies stay the same: create the item with the owner, set the caption, move the handler in, add it to the parent. The call sites in the constructor switch names, and the menu calls also put the owner before the bar. The handler argument must keep its null default so the separator calls still compile.

The device code goes into a shared device-frame header under unitmodel. The form already uses globals for the library handle, the `D3D` interface and `DisplayMode`. I group those in a small `DeviceObjects` value passed to a create and a release function, so the shared code does not depend on one window's globals. The catch is that `TakeViewSize` later reads `DisplayMode.Format` to rebuild the parameters for `Reset`. If the bundle copied the globals, the display mode read at creation would never reach the global, and `Reset` would get a zeroed format. The handle and interface would also never be released. So the bundle has to hold references to the caller's variables. `Dev` is not in the bundle, so the shared code probably still writes and releases the global `Dev` directly; I need to check that before relying on it. The present-parameter builder takes the format as an argument, so the resize path passes `DisplayMode.Format` explicitly.

Partial failure is the edge case that matters. Each step of creation raises its own message and leaves what it made so far in the globals. The shared release must therefore cope with any prefix being null: skip missing pieces, release the device before the interface, free the library last, and null each one. That order matches the existing `FormDestroy`. The error strings "LoadLibrary", "GetProcAddress", "Direct3DCreate8", "GetAdapterDisplayMode" and "CreateDevice" should stay as they are, since users see them.

The frame loop in the unit editor's 3D object code moves with this. It currently clears target and depth, begins the scene, sets the render and filter states, draws, and ends the scene even when drawing throws, so later frames can still begin. It then ends the scene and presents, each with its own error. That becomes a shared routine taking the drawing as a callback. It has to keep the end-scene-on-exception guard, or one failure would make every later frame fail.

Tests should pin the behaviour, not the move. The menus should still have the same captions, separators and working handlers. After start-up `Dev` is non-null and the back-buffer size is recorded. Resizing resets with the display mode's real format. Destroying the form leaves `Dev`, `D3D` and the library handle null. The world editor's tests that assert `Dev` is set after start-up should also pass through the shared creation path.